Some statements in the phone-lookup tests and the phone-lookup source do not follow the layout the project's formatter produces. This shows up in the long `QTest::newRow` rows, the multi-line SQL passed to `exec`, and the `Statement` constructions with SQL split over several literals. Running the formatter over these files rewrites them, which adds noise to unrelated edits and reviews. I want these statements laid out the way the formatter lays them out, with no change to behaviour, SQL text or test data, so that the formatter leaves these files alone.

The test data for `phoneLookup` builds its rows by streaming a change statement, a typed number and the expected ids into `QTest::newRow`. Some rows put the row name alone on the first line and the whole stream on the next. Others keep the name and the first operands together and wrap the rest. In the test body, `exec(db, ...)` keeps the first string piece on the same line as `db`. The source side has the same kind of drift: `keyOf` builds a long CASE expression, and `subscribersByPhone` and `lastServices` each pass a multi-line SQL literal to `Statement`. In all of these the first piece sits right after the opening parenthesis or the `=`, and the following pieces are aligned under it. These shapes are probably not what the formatter currently prefers for these lines, so each run produces a diff.

This is layout only, so I apply the formatter's wrapping and touch nothing else. For the two long test rows, the name and the first operands go on one line and the rest wraps under the `<<`. For `exec` and `Statement`, I break after the `db,` argument and put each argument on its own line. For `keyOf`, the initializer starts on the line after the `=`. I won't hand-tune the breaks differently, because that just recreates the same churn.

The main risk is the text inside the literals. The adjacent-literal concatenation with `_s` on the last piece must stay exactly as it is, and so must every character: the Persian digits, the Arabic comma in the phone lists, the `?1` placeholders, the `%1` arguments and the spacing where pieces join. One dropped space at a join would change the SQL. Nothing else needs to change. No new test is needed. The existing `phoneLookup` rows, including "old number gone" and "earlier version", must still pass with the same expected ids, and the formatter should report nothing left to change in these files.